When a figure is written as a PNG, its strips of rows are drawn and compressed by several threads, but each strip is compressed as a whole. A figure of only a few strips therefore ends on one or two long compressions while the other threads sit idle, so extra threads help little for the most common sizes. I want the compression work split more finely, so the threads finish at nearly the same time and small figures are written faster. The file must still decode pixel for pixel and stay byte-identical at every thread count.

Today `png_bytes` cuts the image into strips of `strip_rows` (512) rows and gives them to a `StripWork` defined in this file. Each worker first takes a drawn strip whose upper neighbour is drawn and compresses it with `deflate_strip`, then the next strip to draw, and otherwise waits on a condition variable. A strip's pixels are freed once it and the strip below are compressed. The unit of compression is a whole strip, and that causes the problem. With two or three strips, the tail of the run is a single `deflate_strip` call over up to 512 rows, and no other thread can help with it.

I cannot shrink the strips. The comment on `strip_rows` says the strips keep one height so that the files stay as they were. So I keep the strips as they are and compress each one in parts: rows [from, to) of a strip become their own piece, compressed against the filtered data before them. This needs a `deflate_rows` on the writer. `filter_rows` must take an end row as well as a start. A helper must build the dictionary from the rows just before a part, covering at most the last 32 KiB the decompressor will already hold, and must return the samples of the row above so the "Up" filter continues correctly. `deflate_strip` then becomes the case from row 0 to the strip's height. Only the part that starts at row 0 needs `above`.

I am choosing two parts per strip. Each part starts a new deflate stream and fills a dictionary, and that costs something. Finer parts would probably spend more on that setup than they save at the tail, so I keep it to two.

The scheduler grows enough that I want it in its own header, which also drops `<condition_variable>` from this file. It now needs the strip height, the row count of the last strip, and the number of parts. The last strip has `ph - (strips - 1) * strip_rows` rows, which can be fewer than 512, so its parts must be cut from that count. `deflate_rows` rejects empty or out-of-range ranges with `std::logic_error`, so a very short last strip must not produce an empty part. The dependencies also change. The first part of strip k needs strips k and k-1 drawn. A later part needs only strip k. Strip k's pixels can go only when all of its parts are compressed and the first part of strip k+1 has used it as `above`. Pieces must still reach `add` in row order, because it rejects rows that do not fit. Failure handling stays as it is: the first drawing status, or the first exception, stops the work.

The file must not depend on which thread compressed which part. That holds if the cuts depend only on strip and part counts and never on the thread count, which is what I intend.

The tests should pin down the round trip and the error cases. A strip cut at uneven points, including parts of one or two rows and a part that starts at row 0 against the strip above, must still read back pixel for pixel with a correct last flag on the final part. A range that runs past the strip, or an empty range, must throw `std::logic_error`. The existing check that a figure's bytes are the same at 1, 2 and 4 threads must keep passing with the split in place. The scheduler in its new header could probably use a test of its own for release order and short last strips, which I still need to look into.